On Linux and the BSDs, the standalone app keeps its state only when it quits normally: the window is closed, or Ctrl-C is pressed, which the framework already treats as a quit. If the session ends, the terminal closes, or someone runs `kill`, the process simply dies and whatever would have been saved on quit is lost. A termination request or hangup should be handled as an ordinary quit so that the state is kept.

At the moment the app class is a JUCEApplication and a ChangeListener. In initialise it creates the main window and starts listening to the device manager. Nothing installs handlers for SIGTERM or SIGHUP, so both still have their default action and end the process before shutdown can save anything. The framework already turns SIGINT into a quit; I want SIGTERM and SIGHUP to take the same path, through systemRequestedQuit. A signal handler can't safely call into JUCE, so the handler will only set a volatile sig_atomic_t flag. The message thread then has to notice the flag. The simplest way is for the app to also be a juce::Timer that polls every 200 ms and calls systemRequestedQuit, clearing the flag first so a repeated signal leads to one more quit request rather than several piled up. A self-pipe would react faster, but it would mean hooking into the Linux event loop, and a fifth of a second of delay at quit doesn't matter.

All of this sits behind JUCE_LINUX || JUCE_BSD. stopTimer() in shutdown is harmless on every platform, and it has to come first so no poll fires while the app is being torn down. The handlers get installed at the end of initialise, after the window exists, because a quit request arriving earlier would have nothing to act on. The check tool should pin this down: sending SIGTERM (and SIGINT) must end the app through its quit path with the settings file written, just as closing the window does.